Setting a folder list to a drive's root always lands on that root. The classic control remembers a current folder for each drive. Setting the path to a drive, as a drive list would, should reopen that folder. Also, a double-click on an entry that has since vanished only refreshes the list silently, and the form is never told.

Right now SetPath passes the path straight to open and raises ErrPathNotFound if that fails, so a drive root opens the root itself. Nothing records where each drive was last left. I want a process-wide table, keyed by the drive's root as QStorageInfo reports it, that open updates every time it succeeds. That way any DirListBox shares the memory, the way the classic per-drive current folder works. This is better than keeping the folder per control, which a second list or a DriveListBox could not see. When SetPath gets a path that cleans to exactly a root, it swaps in the remembered folder, but only if that folder still is a directory. Otherwise it falls back to the root. An empty path should raise error 76 rather than resolve to the current folder.

In mouseDoubleClickEvent, a failed open already refills the list. I'll keep that and then call a new PathNotFound callback so the form can react. Change still fires only when the path really changes. Tests should pin a few things down. Setting a root after visiting a subfolder reopens that subfolder. Deleting the subfolder makes a root give the root again. An empty path raises. Double-clicking a removed entry refills the list and calls PathNotFound, but not Change. Any callers that wire up events probably need a look too.